When the polygon-only scene writer saves a file, the "left out" report counts only faces it could not write. Points that no written face uses are dropped without mention. The report should also count those points, kept apart from the objects, so that users know how much of the scene the file lost.

Today writeScene keeps one long leftOut. TakeWritableFace adds to it when it refuses an object, so the count covers objects only. This format stores each polygon's corner values, not shared points. A scene point therefore reaches the file only through a face that is written. Any other point disappears, and nothing counts it. I'm changing leftOut into the LeftOut struct that the other savers now use. TakeWritableFace keeps adding to leftOut.objects.

After an object passes TakeWritableFace, I call CarryPoints for it, so only points on faces that are actually written get marked. Once the loop ends, PointsNotCarried fills leftOut.points. I mark points per written object instead of scanning all faces ahead of time. That way, a point whose only face was refused also counts as left out. Objects that are null or refused mark nothing. ShowUnwritableLeftOut probably now takes the struct, and I still need to check how it reports it. A test should save a scene with an unused point and a refused face, then check the point count and the object count separately.